The substitute monitoring server, hvpeer, cannot yet be set up for several client scenarios. A test cannot choose the user value a local-user login must carry, make logins fail with a server exception or drop the connection unanswered, set the data version of "HVMIBDATA", choose how many values the status reply carries (5, 10, 14 or 15), or keep the atlas loading for a while after the start. These should be settable from the JSON settings file and, where useful, the command line. Bad values must be rejected with clear messages so that tests fail for the right reason.

Today ParseSettingsJson reads the top-level keys and the "server_status" object through small helpers (GetText, GetBool, GetInt), and each one reports a type or range error with the key's name. PeerSettings and ServerStatus have no fields for a local credential, a login exception class, a login drop, a MIB version, a status value count or a loading time. So the server can only ever answer one way. I want to add those fields with defaults that keep today's behaviour (value_count 10, loading_ms 0, mib_version 1, no drop, empty exception and credential) and read them through the same helpers, so the error wording stays uniform.

ValueCount needs two checks. It goes through GetInt with bounds 5 to 15, which gives the usual "must be an integer from 5 to 15" for 16. A second check against the allowed set then catches 7 with "\"ValueCount\" must be 5, 10, 14 or 15". I could list the set in a single message, but reusing GetInt keeps type errors consistent. LoadingMs is unsigned and capped at 3600000, so -1 must fail with the range message, not wrap around. login_drop must be a real boolean, so 1 is rejected. local_credential must be text, so a number is rejected. On the command line, --status-values and --loading-ms need their own "invalid ..." messages, and the usage text has to list the new options and keys. The request handlers still need a look. They have to honour these settings: 12298 for the data version, 65020 to start loading, and 65021 for the last application name.

The tests should parse a document that sets every new key and check each field, including the nested ValueCount and LoadingMs. They should also pin down the exact error text for a value outside the set, a value outside the range, a negative loading time, a non-boolean drop and a non-text credential. Finally they should cover the two command-line rejections, 11 for --status-values and -5 for --loading-ms.